Devices on the LAN must fetch the whole snapshot (every table, every record) each time they sync. A single changed record costs a full download. Devices that already hold a recent state should be able to read only the records changed since their cursor. When that isn't possible, they should still get the full snapshot.

Right now EtatWifi holds the structure, the tables and a single revision counter. Every write bumps `revision`. A device that asks for the snapshot gets everything back, and it cannot say "I have revision N, give me what moved". To answer a `depuis` cursor, the state needs to remember which records changed at which revision. So I'm adding a `JournalChangements` member that the write and delete routes note into after incrementing `revision`. The runtime sizes it from its options and resets it after restoring from the file, because replayed mutations never pass through the log.

A change entry names a table and id, but it carries nothing about `structure`. If the profile changed after the device's cursor, a delta would silently leave the device with a stale structure. So I'm tracking `revision_structure`, starting at 1 like `revision`. Any cursor older than it falls back to the full snapshot. The structure-update path probably needs to set it, and I need to check that. Tests should pin down that a cursor before a structure change, a foreign instance, or a revision that has aged out of the log all return the full snapshot, and that a cursor taken right before one publication returns exactly that one change.